When a scan finishes, the saved hive entry does not record how far into the file the published lines actually reach. A later load can then trust the wrong length, for example if the file grew or the scan stopped early. The entry should record exactly where the scanned lines end.

Today `Finish` calls `StoreInHive(*database_, *file_)` when the scan succeeded, hive writing is still on (an abort clears `writeHive_`), and a file is open. Nothing about where scanning stopped reaches it. `StoreInHive` probably takes the length from the file itself. That is wrong if the file has grown since the last block was read, or if `sizeLimit_` cut the scan short. The offset that matters is the one `ScanBlocks` holds when it hits `end` and returns `ScanOutcome::kEnd`. I'll save that offset in a new member, `scannedBytes_`, default 0, and pass it to `StoreInHive` as a third argument. Re-reading the file size inside `StoreInHive` would race with a growing file, so that is no good.

`scannedBytes_` only changes on the `kEnd` path. I still need to check that `ok` can never be true in `Finish` unless that path ran. Otherwise the hive would record 0. `StoreInHive` and the code that reads hive entries back must accept the new value and use it. A test should scan a file, append data before `Finish`, and check that the stored end is the scanned offset, not the new size. A second test should do the same with a size limit set.